Simulating a date with "simulate DD.MM.YYYY" should keep only the lines that fall on that day while it reads the event files, so that large directories do not have to be held in memory in full. The filtering must not change the result. When a reminder key appears again in a later line, that later line still replaces the earlier one, whichever of the two falls on the day. The lines printed must also stay in key order, so the simulation shows exactly what a full merge would show.

As I understand it, the simulation probably reads every line of the `_SingleEvents` and `_PeriodicEvents` files first. It then resolves duplicate reminder keys so the later line wins, and only after that picks the lines of the simulated day. This is correct, but everything stays in memory until the end. I want to drop lines that are not on the day as soon as they are read. The kept lines would go into the compact line storage, which I am moving from the UI into the model as `LineStore`, because the model now needs it.

Filtering early has a trap. Suppose key [a] appears first on the day and then again on another day. If the later line is simply thrown away, the earlier one survives, but a full merge would have removed it. So every line I read has to count against its key, even one I drop. A dropped later line must remove any kept line for that key. A kept later line replaces the earlier one, and it does so even when the earlier line was already dropped for being on another day, which is the [b] case. I can do this with a map from key to the latest kept entry, or to a marker that says the key's latest line is off the day. I do not want to buffer all lines first and filter afterwards, because that gives up the memory saving.

The test should cover all these cases across two files. Key [a] starts on the day and is superseded by a line on another day, so nothing for [a] may appear. Key [b] starts on another day and is superseded by a line on the day, so only "B later" appears. Key [c] has both lines on the day, so only the later one appears. Key [d] has a single line. The [c] line comes before [b] in the first file, so checking that B, C and D are printed in that order pins down key order rather than file order.